The code base isn't laid out consistently: lines run past the column limit, include lists aren't sorted, and a few continuation alignments drift from the project's formatter style. Bring this fuzz harness and the related sources into line so formatter checks pass and diffs stay clean.

The fuzz entry point LLVMFuzzerTestOneInput splits its input into lines. When there are at least three parts, it calls lireReglageMotDePasse on them, and if a setting comes back it aborts when the length falls outside 1 to kLongueurMaxiMotDePasse, the hash is not 32 bytes, or the salt is empty. That condition is correct. Its first line just runs past the column limit the formatter enforces. The other sources have the same kind of drift: includes out of alphabetical order, long ternaries and call arguments wrapped by hand, and lambdas split across lines.

I want to rewrap these lines exactly as the formatter would, and change nothing in meaning. Here the break moves so the empreinte size check starts the second line. Every operand and the abort path stay the same. No behaviour changes, so the existing fuzz corpus and tests should pass as they are. A formatter check in dry-run mode is what should pin this down, so that hand edits don't drift again.